Each command in velmora-calc reports its own failures today: printing to standard error, choosing an exit status, and sometimes appending usage text. The sweep, check and plain calculate commands each do this differently, and the rules for which error gets which status are scattered and duplicated. Failures should instead be turned into a message and an exit status in one single place. The messages, statuses and usage text users see must stay the same. That way a new command, or a new way to fail, cannot drift from the others.

Right now ReadDesign and ReadAndCalculate return std::optional<int>. When they fail they have already written the message to std::cerr, and every caller has to check the result and pass the status on. The sweep command adds its own UsageError exception, catches design::FileError inside Sweep to return kExitFault, and catches UsageError and calc::SweepError in SweepCommand. Check and the default calculate path each print kUsage by hand. That is four places deciding how a failure looks. kExitInterrupted also lives only inside the sweep file, even though it is an exit status like the others.

I'll put one exception type in this shared header that carries the message, the status, and optional usage text. ReadDesign will simply return the DesignInput or throw. ReadAndCalculate will throw kExitUsage for the file and kExitFault for the calculation. main wraps everything in a Run function and catches this type, plus calc::SweepError (mapped to kExitUsage as before) and design::FileError (mapped to kExitFault as before). Another option was to keep the optional returns and add a usage field, but that still leaves the printing at every call site, which is the very duplication I want to remove. kExitInterrupted moves here so all statuses sit together. It is still returned as a normal value, not thrown.

One edge case is a bare usage failure with no message. There main must skip the empty line and print only the usage text, as check and the default path do now. In sweep, a usage error must still be followed by kUsage. Tests should pin down each exit status and the stderr text. That covers an unreadable file, a calculation fault, a write error, a bad --threads value, wrong arguments to check, and a failed check (status 3, which is a return value and not an exception).